Launching the game with "-wnd=" always fails right now. The platform has no host windows to embed into, so it rejects every handle and the game exits with -1. A portal host that starts the game needs it to run embedded over the socket the host passes. The game should accept that socket, receive the host's numbers, send records back, and honour the host's pause by freeing the mouse and showing the arrow cursor.

Today SetHostWindow records the handle, sets embedded, and always returns false, so every "-wnd=" launch ends. I want to read the handle as the number of a socket the portal host passed down. It gets rejected when it is larger than INT_MAX; otherwise the host's portal connection is opened on it, with a wake callback that nudges the framework's main loop. The socket's reader thread only queues numbers. The wake callback drains them on the main thread and passes each one through HandleHostMessage as a HostUser message. I also add a hostMessage hook to TPlatformHooks, which the engine probably fills in so that it sets "windowmessage" in the game state.

The engine's portal link needs a way back to the host and control of the cursor. So TPlatform gets PostHostMessage, which sends through the host's portal and ignores failures, plus ReleaseMouseCapture, ShowArrowCursor and RestoreCursorImage, the last three forwarded to THostWindow. Tests should check that an out-of-range or unconnected number is rejected, and that a queued number reaches the game state on the main thread.